The roster ignores participants' audio. Incoming audio datagrams are never delivered to the participant who sent them, and nothing decodes them. The CLI needs to record each participant's speech to files and to report per-participant audio counts and losses, so received audio has to reach the right participant and its decoder.

Right now the roster class (CClientList) applies open/continue records and looks up participants by address or SSRC. It has no path for audio, and no way to make decoders. Each participant is going to own a CParticipantAudio that asks for decoders by codec id. The participant only holds a reference to its roster, and the roster is the one place that knows whether the owner wants audio decoded at all. So the roster should hold an optional factory, a std::function returning a closed CAudioCodec with one reference or null. MakeAudioDecoder returns null when no factory is set, which means a client that never asks to record pays nothing. The roster only forward-declares CAudioCodec, which is enough for a std::function returning a pointer to it, and the header probably needs <functional> included or already available.

AddAudio parses the datagram and finds the participant at its source address with FindClient(..., false). An unknown sender must not create a record. I return -1 on a parse failure or an unknown sender, and otherwise the participant's result. UpdateClient also has to pass every audio block (kBlockAudio) through to the participant, whatever its size. Tests should check that audio from an unknown address is dropped without creating a participant, that nothing is decoded when no factory is set, and that sequence gaps are counted as losses.